Save dialogs only check the name as typed, before the default extension is added. A name typed without an extension can silently overwrite the existing file that is actually written. The same gap affects must-exist checks on open. Saving a job "as" over an existing job file should ask before replacing it, naming the file, and the test should expect that question.

Today the file dialog runner hands the overwrite and must-exist checks to the toolkit through wxFD_OVERWRITE_PROMPT and wxFD_FILE_MUST_EXIST. The toolkit looks at the name before the default extension is appended. So typing "Parcel" when "Parcel.Mvj" exists writes over it with no question. I'm moving both checks into RunFileDialogRequest and applying them to the resolved path. A save asks "<name> already exists.\nDo you want to replace it?" with No as the default button. A refused name shows the dialog again with that name, the way the toolkit would. I could have tried to pre-append the extension before handing the name to the toolkit, but resolving is already done by CFsFileDialog::ResolveChosenFile, so checking afterwards is simpler.

The consequence here is that SaveJobAs onto the same job now asks. This test must supply answers = {IDYES} and expect exactly that one message, then check the document is saved and unmodified at the same path. Other tests that pick an existing file for a new job need IDYES too. A DXF export test should pin down that the extension is added, and that No keeps the file and reopens the dialog.